The IMS and Close-Up registration saves each carry their own copy of the same write routine. Each copy runs the rows' SQL in one transaction, lets the window breathe between rows, commits, and then shows "Dados salvo com sucesso!!!". Because the copies are separate, they can drift apart. I want one shared path for this, with behaviour unchanged.

Today SaveImsRegistration and SaveCloseUpRegistration end the same way. Each closes dm.oTemp and opens a db::Transaction on dm.connection. It then sets and executes one statement per row, calling dm.ui.breathe() after each. Finally it commits, shows the information alert with the "Atenção" title and returns RegistrationSave::Saved. The only difference is how the SQL is built. IMS updates filial. Close-Up either updates filial_config_layout or inserts into it, depending on filialConfigLayoutId.

I'll have each caller build a vector of statement strings and hand it to a single WriteRegistration(DataModule&, const std::vector<std::string>&). I'll declare it in the rows header next to RegistrationSave, with a forward declaration of DataModule and <vector>. Passing plain strings keeps the helper unaware of the row types. I considered a callback per row, but the statements are cheap to build up front, so it isn't needed. The SQL text must come out byte-for-byte the same. A failure on a later row still has to throw and roll back the earlier writes. The callers no longer need db/transaction.h. A test should pin down the single transaction, the rollback on a mid-list failure, the alert only after commit, and the Saved return.